The display list fill tests compare a list filled in one call with the same list filled one box at a time. They assume that every pair of boxes is compared in both cases. Display list stacks are now ordered by depth, which makes fewer edges and can draw touching boxes in a different order. So these equivalence tests can fail, or only pass by chance, even though both fill paths are correct. The tests should again compare like with like: the stacks should be ordered the old way for the length of each of these tests, and the usual behaviour should come back afterwards so other tests are not affected.

Today the DisplayListFillTest cases are plain TESTs. They fill a scene in one call and box by box, then compare the resulting order (OrderOf) or the described list (DescribeFilled). The cases cover AnEmptyListFilledInOneCallIsTheListFilledOneBoxAtATime, handing over boxes and keys versus lending them, further insertions after a one-call fill, and replacing a group by keys. Each of them rests on one premise: filling one box at a time compares every pair of boxes, so the one-call fill must do the same to produce an identical order. Ordering stacks by depth breaks that premise. It produces fewer edges, and touching boxes that are not constrained relative to each other may come out in another order. These tests are not about depth ordering. The stacked views test covers that.

I don't want to loosen the comparisons to allow any valid topological order. That would weaken what these tests pin down, which is exact equality of the two fill paths under full pairwise comparison. Instead, I switch depth ordering off while they run. The header geometry/display_list_stacks.h probably exposes OrderDisplayListStacksByDepth as a process-wide switch, and I call it with false. Since the switch is global, it must be put back afterwards, or later tests in the same binary would silently run without depth ordering. A fixture gives me that cleanly: SetUp turns it off, TearDown turns it on with true. gtest runs TearDown even when an assertion fails, which a manual call at the end of each test body would not guarantee.

Converting to a fixture means each DisplayListFillTest case becomes TEST_F. gtest rejects mixing TEST and TEST_F under one suite name, so every case in this suite has to move, not only the ones that happen to break. Helpers like SceneOf, OrderOf and ReplaceGroup need no change. TearDown restores true rather than a saved previous value. That assumes depth ordering is the default, which I should confirm in display_list_stacks. I also need to check that nothing else in the binary toggles the switch concurrently.

A short comment on the fixture should explain why depth ordering is off and point to the stacked views test. Then a future reader won't remove the fixture or expect these tests to cover depth-ordered stacks.